The media player sound tests leak state into each other. One test sets our stream's volume to 30%, and PipeWire's session manager remembers that level for the next stream from the app. The sleep-timer fade test then starts quieter than it expects. The tests should pass in any order and not depend on whatever volume the server last stored.

The test PlayerctlIsHeardAtTheSinkAndSetsTheStreamsOwnVolumeThere uses pactl to set the sink input's volume to 30%. It then checks that the desktop announces a Volume near 0.3, that playerctl reports about 0.3, and that no messages were shown. The session manager keeps per-application stream volumes, so the 30% carries over to the next stream we open. TheSleepTimerFadesTheToneOutEvenlyThenStopsItAsStopDoes checks that the tone fades evenly over 1.5 s. It probably measures levels against full scale, so starting at 0.3 skews what it sees.

I'll fix it from both sides. At the end of the volume test I'll set the volume back to 1.0 through playerctl and expect exit code 0, so the remembered value becomes full volume again. In the fade test I'll call windows->engine.setVolume(1.0) before triggering the "1&5 minutes" choice. That way the test doesn't rely on test order or on another test cleaning up, because a failing assertion could skip the reset. I'll also update the comment to say the fade runs at full volume whatever the server remembers.